The test helpers can only run kelvap to completion, so no test can send the binary a signal while a run is still in progress. Tests need a way to hold kelvap partway through its work, signal it there, and then check what it wrote and how it exited.

Right now the test header offers only RunKelvap, which starts the binary with args, cwd, home and an optional wrapper, then returns a RunResult once it has finished. Nothing lets a test step in between. Sleeping and hoping the process is partway through would give flaky tests. A steadier way to pause it is to give it a pipe for standard output and not read from it. Once the pipe buffer is full, the next write blocks and the process is stuck at a known kind of spot. I'll put this in a non-copyable class, since it owns a pid and a pipe descriptor and its destructor has to clean up a child that is still alive. It keeps stderr in a file under its own TempDir.

WaitForBlockedOutput has to cover the case where the run ends before the pipe fills, and it returns false then. Finish reads whatever output is left and waits, then returns a RunResult so assertions look like the ones tests already write. Tests should check that a signal sent while the run is blocked actually changes the outcome.